When someone types an address in the suggestion list with the house number first and uses Latin capitals that look Cyrillic (for example "38 ЛEHИHA"), the list should still offer "ул. Ленина, 38 (адрес)", the same line that "Ленина 38" produces. Keyboard-layout slips should not hide the address.

The data-driven test pairs a typed query with the single line the list is expected to present. The rows cover a street prefix ("лен"), an address typed name-first ("Ленина 38"), a landmark whose line includes the arrival that `finder().resolve` reports, and an organisation. None of them covers a query typed number-first, or one that mixes Latin E and H into a Cyrillic word. Such input comes from layout slips. The likely cause is that the list hands the typed text to whatever reads it without folding it first, so the lookalike letters never match "Ленина". I still need to check where folding currently happens.

I want the list to fold the query once, before the reader sees it, so that Latin capitals that look Cyrillic are read the same as their Cyrillic twins. The alternative is teaching every reader or matcher to tolerate lookalikes. Doing it in one place at the list's input keeps them consistent.

The new test row should combine number-first order with Latin capitals and expect exactly the address line that the name-first row expects. That pins both cases to one outcome, and the existing rows guard against regressions.